When a call fails for reasons of the server's own (no login, a damaged period file, a missing reports file, a failed sync, another session holding the period), the client gets a generic "cannot do it" message or a bare sentence with no catalogue number. Worse, what a second operator causes gets no clear answer: an invoice edited or deleted elsewhere between opening and saving, a cheque someone else already cleared. Each such failure should reach the client as a numbered Persian catalogue message with its arguments, naming no folder. The error log should record which operation and which operator failed.

The failure-answer test walks the server's failure paths and checks each answer against a shared or window catalogue number plus at most one named file. Several rows only pass because they expect the generic CannotDoIt: "not logged in" and "period that cannot be opened". The "failed sync" row expects no number at all. Nothing covers the conflicts two operators can cause. The home and the operator's chosen folder sit in plain temporary directories, so the check that no folder leaks into an answer is weak.

The server side is gaining its own catalogue of numbered messages that take arguments, with templates for NotLoggedIn, PeriodDamaged, InvoiceDeleted, ChequeStateChanged and the rest. The error log is also gaining context for each failure. The test should now insist on that. I add a server column for the message number and replace the single named string with an argument list. When the number is positive, I compare the arguments exactly and compare the whole text to serverMessageText for that message and those arguments. That pins both the wording and where the arguments go. argument() stays the first argument, so older callers reading one name keep working. Every argument must appear in the text.

For the sync failures the argument is the period's description, «title» (شماره N), built from kPeriodTitle and the file's base name. A placeholder "title" in the data is swapped for it at run time, because the data function cannot know the fixture's file name. The sync case is split in two, ENOSPC and EROFS, since the catalogue gives the disk different advice for a full disk than for a read-only one. The damaged period gets a second route through Login, with a broken main database named in the data sources. That covers the path outside SetActiveAcc.

The concurrency rows need real sessions. A small sale helper stocks two items and saves sale 1. Operator 2 opens its correction, then operator 3 either deletes the invoice or saves its own correction first, and 2's save must answer InvoiceDeleted or InvoiceChanged with "1" as the argument. A collected instalment inserted under the invoice gives InstalmentCollected. A barcode given to item 1 and then to item 2 gives BarcodeOfAnotherItem with the code and the item's Persian name. A cheque cleared by operator 2 and cleared again by operator 3 gives ChequeStateChanged with "50" and its current state. A restore while a second session is logged in gives PeriodInUse. A missing reports file gives ReportsFileMissing.

For the folder leak I move the home under a folder named حسابداري-… and the outside folder under دانلودها-…. The backup folder that cannot be made becomes الف/ب, so its argument is ب. The Latin-letter check alone would never notice a Persian folder in the text, so I check for those two names explicitly and add the temp path to the forbidden folders. Only arguments ending in .db are stripped before the Latin check, because item names and cheque states are Persian anyway and the digits pass.

The logged column now pins the context as well. "GetMandeh (no operator logged in): Not logged in" covers the call made before login. Rows like "NewAcc (operator 2)", "UpdateSelFactor1 (operator 2): …" and "PassCheckIn (operator 3)" cover the rest, so the log names the operation and the operator who hit the failure. The file's header comment should say all this too. The dispatch tests elsewhere change to match, since a thrown text is no longer passed through as an answer.